Today the main menu's items are connected to their commands by hand, scattered across several per-subsystem wiring functions. A menu item's command, key and caption are therefore hard to find in one place and easy to get out of step. Each main-menu item, and the action list, should run the command its own menu row names, in one place. The tool bar, the pop-up menu and editor events keep their existing per-subsystem wiring.

Right now the constructor calls wireWindow, wireHelp, wireBulkSearch and wireDialogs alongside the other wiring functions. wireEditing connects undo, redo, paste, cut, copy, delete, select-all, indent, auto-indent, word wrap and font to the menu items or the action-list actions. wireDialogs connects the environment and character-registration items. With menu rows moving into a table in main_menu.cpp, those connections belong to a single wireMainMenu, so I drop the four whole-menu wiring calls and keep only the ones for buttons, pop-up items and events.

A row can only name a member, not an inline lambda. So I turn the focus-aware cut, copy, delete and select-all lambdas into MainWindow methods that act on the focused QLineEdit when there is one and on the editor otherwise. For the same reason, showManual and showAbout are defined here instead of living in the help wiring. showManual opens yamabk_00.html. The pop-up undo and paste items and the tool bar buttons stay in wireEditing. A test should check that each menu item and action still triggers its command exactly once. It should also confirm that cut and the other edit commands still target the search box when it has the focus.